Parsing a JSON text that has no spare padding after it (for example a std::string_view) costs an extra heap copy of the whole text, made before the fast reader even runs. For large documents that copy is wasted memory and time. Such texts should be parsed without the caller-side padded copy, keeping the fallback path working.

Today the converter's Read allocates a buffer of size + Padding, copies the text into it and zero-fills the tail whenever spare < Padding. It does this before calling FastTimelineReader::Read, which assumes at least SIMDJSON_PADDING readable bytes and calls parse(text, size, false). That duplicates a copy simdjson can make itself into the parser's own padded buffer, which the parser keeps for later reads. So I am giving FastTimelineReader::Read a `padded` flag. The reader passes !padded as the realloc argument, and the header comment says the text is read in place when padded, else from a copy. I prefer this to keeping the caller-side copy because the pooled parser reuses its buffer. MaxSize still makes the reader decline on its own, so the converter's size check can go.

jsoncpp still needs something past a text ending in "\r". A std::string supplies its NUL, so the std::string overload must count it: spare becomes capacity − size + 1. Only spare == 0 texts are copied, into a std::string, after the fast path declines. The bad_alloc branch should abort only when that copy never happened. The existing tests must pass true for the new argument. A test should feed an unpadded view and check it parses.